Copying a rendered target into a staging buffer always produces blue-first (B, G, R, A) bytes. Some callers, such as an RGBX picture layout, want red-first bytes that match the target's own format. They currently get a swizzled readback and have to swap bytes afterwards. Callers should be able to choose the byte order of the staged copy.

Today CopyTargetToStaging binds the source framebuffer for reading and the staging buffer as the pixel-pack target. It then reads the whole width by height with glReadPixels as GL_BGRA, GL_UNSIGNED_BYTE, so every copy comes out blue first. Game::CopyPresentedPicture uses it for the NV12 path and for ordinary pictures, and when the requested layout is Rgbx it still gets blue-first bytes. The targets are stored red first, so a software rasterizer has to swizzle on readback, when it could have copied the bytes as they stand. Converting later on the CPU would waste a pass the driver can skip.

I'll add a byte-order argument, a small enum on DeviceContext with Bgra and Rgba values, and choose GL_RGBA or GL_BGRA in the glReadPixels format. A bool would read poorly at call sites. Every caller has to pass the order explicitly. The NV12 copy stays Bgra so its existing readback is unchanged, and the resolved copy picks Rgba only for PictureLayout::Rgbx. The export side probably needs to accept red-first frames as well. Tests should pin down that the red-first picture converts identically to the blue-first one, and that planar conversion refuses NV12 input.